The test board's behaviour differs from the host's in two places that the translation's tests rely on. Today it stores each component's placement status: updates overwrite it, and reads hand it back. The real host stores no such status. A component reads as PLACED, or as UNPLACED when the board is flagged for unplaced components, and an update only changes whether the component is movable. SaveTextFile also only records the call and writes nothing. The board should behave like the host in both cases, so that tests depending on placement or on written text files say something true.

At present the test provider keeps a Placement value on each component. AddComponent and the create path of UpdateComponent set it to 2, and ApplyComponent copies Rec.Placement over it whenever it is not comparing. ReadObject then returns that stored value. A test can therefore push FIXED or any other status through an update and read it back, which the host would never do. The host has no per-component status. What it has is a board-wide unplaced-components setting, and an update affects only movability, which ApplyComponent already handles through O.Movable.

I will stop storing the status at all instead of keeping it and overriding it on read. Then nothing stale can leak through. I add a public bool, UnplacedComponents, which defaults to false. When the component case of ReadObject fills Rec, it derives Placement from that flag, 1 when set and 2 otherwise. The explicit Placement assignments in AddComponent and in the create path go away, and so does the copy in ApplyComponent. An edge case: after an update asks for FIXED, the component is no longer movable. A later update that asks for PLACED with the same position should then find no difference, because the component is not movable. This is the host's rule that a component that cannot move is left alone. Flipping the flag must also change every component at once, including ones that were already read.

For SaveTextFile I want a real file, so tests can check reports and notes. It should go through MaybeFail like the other failing calls, record the Name, and record Open in Call.Result, since there is no better field for it. It then writes through SaveStringToFile. Probably that helper already turns line ends into CR LF, adds a final line end and replaces any existing content. I need to confirm that before I describe it in the comment that way. I also update the header comment to state the placement and save behaviour.

The tests should pin these down. After an update requesting FIXED, the component is not Movable, and ComponentDiffers and UpdateComponent both report false for a PLACED request. Every component reads Placement 2 with the flag clear and 1 with it set. Saving over an older, longer file leaves exactly the CR LF text with a trailing line end. The recorded call carries the name, and its Result is true when Open was true.